The on-screen text check that walks through all sections with and without the trend drawer is flaky on slow machines. It reads the drawer's texts after a fixed wait, before the drawer's slide may have finished. The check should read them only once the slide is over, however long that takes, so it stops reporting false problems.

Right now the loop sets each section, then waits a fixed 400 ms when the drawer is expanded and the section is 0, and 30 ms otherwise. After that it collects problemsOnScreen(). The 400 ms is a guess at how long the drawer's one slide takes. On a slow or loaded machine the resize animation can still be running when the texts are read, so half-drawn or clipped labels show up as problems. Raising the fixed wait would only move the threshold and slow every run.

I'd rather wait on the real condition. For the drawer at section 0, QTRY_VERIFY_WITH_TIMEOUT polls until w->trendDrawer()->isResizeAnimationRunning() is false. The 60000 ms ceiling is only there to keep a stuck animation from hanging forever. The short 30 ms wait still follows for every section, so layout and repaint can settle. That accessor probably has to be added to the drawer if it doesn't exist yet, and I should check it reports the resize animation's running state.